When the staff pictures are stretched to fill their controls, the staff lines drift away from the rows that the hit bands and note markers expect. The staff should be drawn 1:1 inside a bordered control. The art test that checks each note's glyph lines against the staff picture's lines must still hold once the picture sits inset inside its control.

Today GlyphLinesCoincideWithStaffLinesForEveryNote places a glyph's top at NoteValue(note, StaffY) - 7. It then compares the glyph's rows with LineRows in the picture's own coordinates. That only works while picture rows and control rows match. I'm making the staff controls framed and unstretched, so the picture lies one pixel inside its control. The note display still puts the marker at StaffY - 7 in control coordinates. In picture coordinates the glyph top is therefore StaffY - 7 minus that inset.

I'll use named constants for the 7 and the inset, rather than bare numbers, so the test follows the real layout if either changes. I could shift LineRows by the inset instead, but converting the glyph's position into the picture's frame keeps the picture's line rows as the fixed reference. The onLine check in the note table test needs the same one-pixel correction. The test should pin down that, for every note 39 to 140 with a staff symbol, glyph line pixels land exactly on staff line rows and the head sits on its line or space.